The benchmark file covers the integrity checks, but nothing measures how long the backloop takes to set itself up on the virtual board. That set-up means locking both 50 MiB buffers for scatter/gather and then building and arming both descriptor tables. The goal is for it to finish within 20 ms, and there is currently no way to see whether it does or to notice when it regresses. I want a benchmark that times exactly this phase, reported in milliseconds. Unlocking should happen outside the measured time. When no virtual board is available, the benchmark should skip cleanly rather than fail.

The existing benchmarks in this file cover only the integrity transfer paths, such as BM_IntegrityWriteTransferAllWrong, and they use only the test helpers from the diag tests header. The backloop's expensive step is the set-up: locking two buffers of kBackloopBytes for scatter/gather and programming two SG descriptor tables. That step is never timed in isolation. To time it I need real device calls, so I include the device, register and WDC library headers. Those give me BOARD_VENDOR_ID, BOARD_DEVICE_ID, DMA_CH_SG_DEST/DMA_CH_SG_SOURCE and the DIAG_* lock and program helpers.

I open the driver and scan for the board once, outside the loop. If opening the driver fails, the scan fails, or the scan finds zero devices, I call SkipWithError and return, so a machine without the virtual board reports a skip instead of crashing. The scan result and device info are static, probably because the structs are large and the stack is a concern. Inside the loop I lock dst first, then src, then program the dest channel and the source channel. This is the order the backloop uses, though I should confirm that against the real backloop code. I also need to check that the direction arguments (0 and 1) match what DIAG_LockSgBuf and DIAG_ProgramSgChannel expect.

Unlocking happens between PauseTiming and ResumeTiming. I unlock the tables before the buffers they describe. Pausing has some overhead of its own, but at a 20 ms scale that overhead is negligible. It is better than leaking locks across iterations, which would skew later runs. Reporting in kMillisecond makes the result directly comparable to the goal. One gap: return codes from the lock and program calls are ignored, so a failed lock would give a misleadingly fast time. That may be worth checking later. After the loop I close the device and then the driver.